Several places replace a file's contents atomically, each with its own copy of the same steps: create a hidden temporary file beside the target, write it, set its mode, flush it, rename it into place and clean up on failure. This file's ReplaceFile is one of them, and the copies have already drifted apart. I want this file to use the platform library's shared replacement so that every writer behaves the same way. Readers must still see either the old file or the new one, and the requested mode must still be applied.

Today ReplaceFile builds a name of the form ".base.XXXXXX" in the target's folder and opens it with mkostemp and O_CLOEXEC. It writes the content with a local WriteAll loop that retries on EINTR, then fchmods to the given mode, fsyncs, closes and renames over the path. On any exception it unlinks the temporary. The registry writer and the INI writer carry near-copies of this. The INI copy also keeps the old file's mode and fsyncs the folder after the rename, and neither of the other two does that. I will move all three onto dravik::platform::ReplaceFileContents from Files.h. Fixing each copy by hand would only let them drift again. With that, the local WriteAll has no caller left and goes away.

Here I pass keepOldMode=false because this caller always wants the mode it is given, which matches the old fchmod. The shared call hands back an errno and a writing flag instead of throwing. ThrowSystemError probably reads errno, so I set errno from result.error first, then pick "cannot write" or "cannot replace". The messages become coarser. Creating, setting the mode, flushing and closing no longer each get their own wording. Errors now name the target rather than the temporary. I accept that, but any test or log check that matched the old texts needs a look. Whether the shared helper also fsyncs the folder is worth confirming in Files.h.

Tests should check three things: the new content replaces the old and nothing else is visible in between, the resulting mode equals the requested one even when the old file had another, and no hidden temporary is left in the folder after a failed write or rename.